The clausifier's support code carries its own copies of helpers that the definitional clausifier also needs. These are drawing the next value from a module-level counter, calling a signature's register method while swallowing ordinary exceptions, formatting a ValueError that names an object's type, and the pooled clause representation with its product and append. Keeping two copies in sync is error-prone: a fix in one place silently misses the other. Both clausifiers should share one implementation of these pieces, with unchanged behaviour for callers.

Today `draw` looks up the counter attribute, raises unbound if it is missing, and checks `PyIter_Check`, raising a TypeError if that fails. It then calls `tp_iternext` and turns a bare null into StopIteration. `register_symbol` gets the method, vectorcalls it, clears any exception that matches `PyExc_Exception`, and returns false only for things like KeyboardInterrupt. `raise_value_error` builds a type display and formats it into a ValueError. The clause pass defines `Cnf` together with `append` and `product`, and has the equivalence expansion written inline. The definitional module needs the same counter draw, the same registration semantics and the same clause arithmetic.

Rather than having the definitional code include clausifier internals, I move these into the prover layer and leave thin forwards behind. `draw` keeps its module-attribute lookup and unbound check and then delegates to `prover::next_of`. The header re-exports `prover::register_symbol` with a using-declaration, so existing callers compile unchanged. `raise_value_error` delegates to `raise_with_type`. `Cnf` becomes `prover::Cnf`, and disjunction, conjunction and equivalence go through `prover::join` and `prover::equivalence`.

The semantics must match exactly. `next_of` still has to raise TypeError for a non-iterator and StopIteration on exhaustion without an error set. `register_symbol` must still let non-Exception errors through. Equivalence must keep its positive form (¬a ∨ b) ∧ (¬b ∨ a) and its negated form. Tests should pin the clause sets for ⟺ under both polarities, an exhausted or non-iterator counter, and a KeyboardInterrupt raised from a register method.